When an operator gives a wrong answer during a run, nothing lets them undo it. The run, the estimate and the history keep the mistake. We need a way to take back the latest answer, and then further answers in a row down to the first. The run should go on as if the answer had never been given, while the journal still records that it was taken back.

Today RunSession::answer records a response at the output on display, estimates, puts a line in front of the history and writes to the journal. Nothing goes the other way. I'll add RunSession::takeBack, guarded by canTakeBack: a run under way with stepnum above zero. It captures stepnum first and lets run_.takeBack() restore the trial log and the estimate. Because the history is newest first, with each answer ending in a lone '\r', I only need to erase up to and including the first '\r', or everything if there is none. The journal gets its own take-back line through appendTakeBack(step) rather than losing the original row, so the file stays an append-only record. The session also needs lastAnswer, which reads the engine's thevariable1 and thevariable2 at nrstimulus and returns them as a GivenAnswer. The window uses it to show a confirmation.

The window keeps a stack of what was on screen before each step so it can restore it. That stack has to be cleared on start and on reset. The test should run the same sequence twice, once with take-backs and once without the answers taken back, and compare everything. That covers the run state, the likelihood scores, the journal rows as read back, the extra line count of two per take-back, an undamaged journal, and the history field.